A day's archive file that this live file did not make (another station's, or one left by a copied folder's twin) is still treated as ours: its header is trusted against a shared file identity, and rows can leave the live file or be appended against it. Such a file should be left untouched, with that day's rows staying live for the next night's files. The station should say once that it is doing so.

Today the schema carries a one-row `file_identity` table with an `identity` column. `DataBase_Create` calls `DrawFileIdentity` to fill it, and archive records are matched to it through a `live` column in each file's `archive_moves`. A copied folder keeps the same identity, so its twin's day files pass as our own. Meanwhile an existing season file without its general file is simply appended to. Tying ownership to the file rather than to each move is the flaw. I'll draw a number and a token per move and record them in the live file (`archive_own_moves`). Each day file carries that number in its header and the token in its own `archive_moves`. A file counts as ours only if both match a recorded move.

So `file_identity` leaves the schema and `DataBase_Create`. The compact test stops expecting the identity to survive a repair.

Tests should pin several things:
- A foreign `i` or `j` file holding the day's name is never written into.
- Live rows identical to the file's rows still stay live.
- The List1 and PnlMsg notice appears once over two runs.
- The rows go with the next day's files.
- A `j` file alone leaves only the passages.